File and folder names may hold bidirectional control characters or right-to-left letters. Today nothing checks how the browser shows them. A name like "thesis-final", then U+202E, then "vkm.docx", or a project folder whose name starts with an override, can make the recommendations, the large-files list or the inspector show letters in an order the user never typed. A Hebrew project name should still read right to left in its place. Each override should show visibly, and every line and path should keep its order. The screenshots should also show the pages when a store of the user's is not looked through.

The browser's screenshot tests already cover many hard names: long ones, paths that run long, megabyte texts, stacks of combining marks, and a name with a line break or tab. The line-break case pins the rule that a control character in a name shows as U+FFFD and stays on its line. Bidirectional controls get no such coverage. A right-to-left override inside a file name can reorder the rest of the line it sits in. In the rows, the group headers and the inspector's path line, that can make one file look like another. Right-to-left letters are the opposite case: they are legitimate and must keep reading naturally.

I want real entries on disk, as the line-break test has, so each target resolves the way a scan would see it. That means a document named "thesis-final" plus U+202E plus "vkm.docx" under Documents. It also means a project folder whose name is U+202E followed by "keep", with a node_modules inside, and a Hebrew-named project with its own node_modules. I add a fourth, a document whose name starts with Hebrew letters followed by " 2024.txt". That is the edge case where a display might pick right-to-left as the line's base direction from the first strong letter. The line should still read left to right. The sizes differ (2.4 GB, 1.6 GB, 1.2 GB, 900 MB), so the order within each list is fixed and the pictures compare across runs.

Each node_modules finding gets evidence naming its project folder through "evidence.node.packageJson". That way the inspector's evidence text also carries the override or the Hebrew name, not only the title and path. For each look I build the model with the four findings, expand "regenerable-nodeModules" so both project rows show, and shoot three things. The first is the recommendations page. The second is the finding list with the "empty.largeFiles" placeholder key, to show the two documents. The third is one inspector per finding id at the same 380 by 700 size the other inspectors use. Running through allLooks gives English and Turkish, light and dark, like the rest of this file.

Screenshots alone do not check correctness, so the page list and inspector tests elsewhere get reading-order assertions. Those tests also change what a copy gives: the whole path rather than the shortened "~" form. That matters here too, because a copied path is what a user would paste into a terminal. The screenshots are for looking: they let someone see that the override appears as U+FFFD and that the Hebrew word sits where it belongs. The page screenshots get the same three names in the review, the history and the protected page.

Separately, I add a recommendations screenshot for a state that has no picture yet: a store of the user's that is not looked through. Every finding becomes analyzeOnly, with an uncertainty of "policy.denied.storeNotLookedThrough.foldersAndLinks" naming the home's snap/thunderbird folder. The page should state that one reason above its content instead of repeating it on every row. I shoot it at 900 by 640 in every look.

The file's opening comment lists every picture it takes, so it has to name the bidirectional lists and inspectors. Both new tests end with applyLook({}), as the others do, so later tests start from the default look.